The batch tool trusts whatever the settings store holds and carries on through failures without saying so. Today it has four gaps. A stored card position or spacing that is not a sound number is used quietly. A card whose figures cannot be computed still gets a line of output. Line figures that are not finite numbers are still written to the results and JSON. Output lost to a full disc or a closed pipe still ends with exit status 0. Each of these should be reported on standard error and should make the run fail, so that scripts and users can rely on the exit code and the numbers.

Right now main builds the QtSettingsStore, calls Form_Initialize, and reads the stored card positions itself with readSetting, using fallbacks of "-50" for the first position and "10" for the interval. Whatever text sits in the store goes straight into resolveBatchSettings. If that text is a huge value, something not finite, or a zero spacing, nothing stops it and nothing reports it. The store itself may also carry a notice from opening, and main never prints it. That reading should go through one shared place. The GUI's Card Positions window does the same reading, so storedCardPositions in the line code now checks each value against the sound range and records any non-blank entry it replaces. The GUI and batch then agree on what counts as a bad setting. Form_Initialize gets an optional reset list for its own out-of-range preferences, such as the spread coefficients. I pass in the same vector so one message covers everything that was reset. I print it through onOneLine(resetSettingsMessage(reset)) because stderr wants one line per complaint. The store's notice gets printed too.

Resetting a bad setting is a warning and not a failure. The run goes ahead with the default and the user is told. That matches how the GUI handles it: it shows a warning box and continues.

For each card, analyseCard now fills a new FiguresError in CardFigures when the card's figures cannot be reported. In that case the card must not reach the text or JSON output. I print the path with "the card is left out", set status to 1, and continue to the next card. It would be wrong to print a row made of non-numbers. A LogError, by contrast, used to be printed with status left at 0. A log that was asked for and never written is a failure, so it now sets status 1 too, but the card's figures are still reported. The card opener can also return Warnings, which were dropped before. They get printed with the path and "warning:", and they do not change status.

After analyseLine I call lineFiguresProblem. If any figure the results, report or JSON would hold is not finite, I write nothing of the line and return 1 at once. I considered writing what is sound and skipping the rest. But a results file that is missing some figures is worse than none, and the GUI makes the same call before it prints or writes results.

Finally, printf to stdout can fail silently, for example on a full disc or a closed pipe. An explicit fflush plus ferror before returning catches that. errno may be 0 by then, so I fall back to EIO for the strerror text. This needs cerrno and cstring included.

Tests should pin down several cases. A stored interval of 0 or a non-numeric position falls back to the default and produces one stderr line naming the section and key, while the exit code stays unchanged. A blank stored value is replaced without being reported. A card with a FiguresError is absent from the output and gives exit 1. A line with a non-finite figure writes no results file and exits 1. Writing to /dev/full yields exit 1 with the standard-output message.